The Sync test ClosedHandleIsGoneButAWaitInProgressEnds is timing-fragile. It assumes a fixed short sleep is long enough for the helper thread to be inside its wait before the handle is closed, and that the wait's short timeout will not run out first. On a slow or loaded machine it can check the wrong thing or fail. The test should reliably exercise closing a handle while a wait on it is already in progress.

The test starts a thread that calls WaitForSingleObject(hEvent, 100) and expects WAIT_TIMEOUT. The main thread sleeps 20 ms and then closes the handle. Nothing guarantees the thread has even started by then. If it has not, the wait begins on an already-closed handle, and the test no longer covers "a wait in progress ends". The budget is also tight: 20 ms of setup against a 100 ms timeout gives little margin under scheduling delays.

I'll have the thread set an atomic bWaiting flag just before it waits, and have the main thread spin with Sleep(1) until the flag is set. That proves the thread is running, but not that it has entered the wait, so I still add a sleep of 100 ms after the flag is seen. I'll raise the wait's timeout to 1000 ms so the close clearly lands mid-wait. Without a hook inside the wait itself, a flag plus a generous delay is about as deterministic as the test can get. The expected outcomes stay the same: the in-progress wait still ends with WAIT_TIMEOUT, CloseHandle still succeeds, and SetEvent still fails on the closed handle afterwards. The test file probably needs the <atomic> include.